The header describing how the embedded browser's plugin is found and loaded leaves out too much. It does not say where the plugin is searched for or when Qt WebEngine enters the process. It also does not say whether repeated loads return the same factory. Callers and anyone configuring a deployment need this documented accurately.

Today the header says only that internalBrowserAvailable() checks the build, QUILLON_NO_WEBENGINE and the plugin. It says loadInternalBrowser() loads the plugin "(Qt WebEngine with it)" on first use. The loader is changing along with it. It searches QUILLON_PLUGIN_DIR, then the application's folder (only when a QCoreApplication instance exists), then the build folder. It requires a real file, not just an existing path. It refuses when QUILLON_NO_WEBENGINE is "1", before it looks at the cache, and otherwise caches the factory in a static, so every call after the first successful load returns the same pointer. The loader is never unloaded. The header comment should promise exactly that: the search order by folder, that WebEngine arrives only with loadInternalBrowser(), and that the factory is shared across calls.

I keep the availability note as "cheap, nothing loaded" and say it checks for the plugin file. The error texts belong in the implementation, not here. The tests should check two things: loadInternalBrowser() returns the same pointer on repeated calls, and setting QUILLON_NO_WEBENGINE to "1" makes it return nullptr with a reason.